A movie file that is simply cut short, such as an unfinished download, is treated today as if it were damaged. Opening it raises a warning. For a fragmented movie, the whole last fragment is thrown away even when most of its samples are in the file. ffmpeg plays such files quietly, with every whole frame they hold. A cut-short file should likewise open with only a quiet note, not a warning. It should keep every sample that lies entirely inside the file, including those of a partly present last fragment. Genuinely damaged files should still warn.

Right now the reader handles a file that ends early the same way it handles one whose tables are wrong. It adds an entry to `warnings`. In a fragmented movie it probably also rejects any fragment whose sample data runs past the end of the file, so only the fragments before it survive. The tests encode that: the case "file cut in the last fragment's data" expects `moofs.size() - 1` fragments, every damaged case asserts that warnings are non-empty, and the cut test in `MovieBounds` does the same. A truncated download is common and harmless, and a warning there misleads the user. The new `MovieCutShort` tests elsewhere now expect cut files of several kinds to open with no warnings at all.

I want two channels. Damage, such as a track run pointing past the end of a file whose boxes are otherwise complete, stays a warning. The file simply ending goes to a separate `notes` list, so the fact is still recorded and callers can show or ignore it. I think the distinction is that a cut file's last box claims more bytes than remain, whereas damage is an inconsistency inside complete boxes. I still need to confirm how the fragment parser sees each case. The simpler option, dropping truncation messages entirely, would lose information, and collapsing both into warnings is the present behaviour I am replacing.

For the partly present last fragment, I keep each sample whose byte range lies fully inside the file and drop the one that straddles the end. In the test file the fragment's pictures come before its sound. So I move the cut to ten bytes before the end of the last `mdat`. Every video sample then survives, and only a few trailing sound samples are lost. When the file ends inside the last `moof` header, nothing of that fragment can be read. That case keeps `moofs.size() - 1` fragments and is still only noted. The non-fragmented cut in `MovieBounds` must also move from a warning to a note, while `MVSampleTableIndex` still reports no problems.

The test cases gain two flags, `cutShort` and `partOfTheLast`. For every case, warnings should be empty exactly when the case is a cut-short one, and notes should be non-empty exactly then. With `partOfTheLast`, the video packet count must equal the full file's count. The last track's count must be below the full count, and adding 4 to it must exceed the full count, so no more than three sound samples are lost. The damaged cases keep their warnings and whole-fragment counts, so real damage is not quietly reclassified.